The tool-search keystroke benchmark cannot run the tool list as it is now, because the list fits tool names to the available width using font pixel metrics. That needs a GUI application object, and the benchmark never creates one. The benchmark should run as-is and measure real behaviour.

Right now the benchmark binary ends with BENCHMARK_MAIN(), which creates the default main and never constructs any Qt application object. BM_ToolSearchKeystroke drives the tool list, and that list now measures names in the pixels of a font to fit them into their room. Font metrics probably need a QGuiApplication. Without one, Qt either refuses or gives meaningless measurements, so the benchmark would crash or time a path that is not real. A plain QCoreApplication would not be enough for font work, and a full QApplication with widgets is more than the measurement requires, so QGuiApplication is the right level.

I will write main by hand. It constructs QGuiApplication before benchmark::Initialize, then keeps the library's usual flow: report unrecognized arguments and return 1 in that case, then run the specified benchmarks and shut down. One edge case is argument order. Qt removes its own arguments from argc and argv first, so google-benchmark only sees what is left. On a headless CI machine the binary will probably need an offscreen platform, for example set through QT_QPA_PLATFORM, and the run configuration may need a look. The check is simply that the benchmark starts and completes.